Exporting messages with large text bodies to EML is slower than it should be. Two per-byte passes run over every body. The first decides the transfer encoding by counting bytes from 0x80 up, spotting control characters and measuring the longest line. The second writes quoted-printable one character at a time. Most bodies are long stretches of ordinary ASCII, so export time is spent re-examining bytes that need no work. These passes should be much faster while producing byte-for-byte the same output: 76-character lines, encoded trailing blanks, CRLF breaks and dropped NULs.

ChooseEncoding walks the text one char at a time. It increments `wide` for every byte from 0x80 up, sets `controls` for control characters, and tracks the current `line` length against `longest`, resetting at each '\r' or '\n'. AppendQuotedPrintable also goes byte by byte. It decides for each character whether it passes through, needs `=XX`, is a line break, or is a NUL to drop, and it inserts a soft break so no line exceeds 76 characters. Both loops are correct but slow on long ASCII text, where nearly every byte takes the cheapest path.

For ChooseEncoding I will process sixteen bytes at a time with SSE2, guarded by `__SSE2__`, and let the existing scalar loop finish the tail starting from `i`. On other targets the scalar loop runs alone, unchanged. High bytes are found with a signed compare against zero and counted in byte lanes. Those lanes overflow after 255 steps, so every 255 iterations I sum them with `_mm_sad_epu8` into `wide` and clear them, plus once more after the loop. Control characters are the low bytes under 0x20 that are not tab, CR or LF. The vector test has to match exactly what the scalar loop treats as a control, so I need to confirm that against the rest of that loop. Line lengths come from the movemask of the break bytes: I walk its set bits, close each line, and carry the remainder into the next block. That way `line` and `longest` come out the same as the scalar count even when a line spans many blocks.

For quoted-printable I want to find the length of the run of bytes that go out unchanged and copy them in bulk with memcpy. Those bytes are printable ASCII other than '=', plus space and tab. I will put this in a small helper with an SSE2 body and a scalar tail. The copy is split into pieces that fill the line up to 75 characters, and a soft break "=\r\n" is written before continuing. That matches the existing limit, since the soft-break '=' is the 76th character. I considered handing the body to gmime's encoder, which the file already uses. But the existing output rules are specific: NULs are dropped and the text's own breaks become hard CRLF breaks. Keeping our encoder and only speeding up its common path preserves them.

The subtle edge is trailing whitespace. A blank directly before CR, LF or the end of the text must be encoded, so when a run ends in a blank followed by one of those, I shorten the run by one. The per-character code then encodes that last blank. Blanks earlier in the run are now followed by that encoded blank rather than a break, so emitting them plain is fine. A blank that lands just before a soft break is also fine, because the '=' follows it. If the run reaches the end of the text I break out. Otherwise the byte at `i` falls through to the existing handling. The output buffer is presized, and plain bytes never take more room than before, but I should still check that sizing once.

While touching this file I am also rewrapping the `typed` initialisation in SenderMailbox. That is formatting only; its behaviour does not change.

The round-trip test should pin the new edges down. It needs a line ending in a mix of blanks ("space, tab, space") before CRLF, so that only the final blank is encoded after a bulk copy. It also needs a run of ninety spaces followed by a letter, which forces soft breaks in the middle of a blank run. Existing cases already cover high bytes, '=', a 100-character line, and a trailing tab at the end. Parsing the result back with gmime must return the exact body with CRLF breaks.